Three gaps in the transport channel need closing. First, the channel keeps pointing at its current server locator after that locator leaves the collection. This happens when the locators are replaced, assigned from another channel, cleared, deleted, or the item is freed directly, and later dispatches then use freed memory. Second, a probe must always end with its after-probing event, even when an enabled-changed handler raises, and whatever type the exception is. Third, callers that know only the description-source interface should be able to get the service description already read as a library. An answer that is not a description should give no library and no error.

The channel holds the current locator as a plain pointer, m_current_locator, into a collection it owns. Nothing clears that pointer when the item goes away. SetServerLocators, Assign, Clear, Delete and a direct delete of the item all free it, and the next fault-tolerant dispatch then reads the stale pointer during fail-over. I could reset the pointer in each channel method that changes the locators. That misses Clear, Delete and a raw delete, which run on the collection or the item, not the channel. So in the constructor I hook the collection's OnDeleting and drop m_current_locator when the item being deleted is the current one. Every path that removes an item should reach that hook, though I still need to confirm that Assign and SetServerLocators delete items one by one rather than some other way. Deleting a different locator must leave the current one alone, and the test checks both.

ProbeServer today wraps only OnBeforeProbingServer in its own try and stores that exception for rethrow after OnAfterProbingServer. The SetEnabled(true) call sits inside a try that catches only Exception. SetEnabled(false) for poDisableIfProbeFailed sits outside any try. So an OnEnabledChanged handler that raises while disabling skips the after-event entirely. A handler that raises something other than an Exception while enabling also escapes without the after-event. I will put the whole body, including the before-event, inside one catch-all that stores an exception_ptr. OnAfterProbingServer then always fires and the stored exception is rethrown afterwards. The dispatch's inner handler also becomes a catch-all, because any failure of the probe is an answer and not an error.

One edge case follows from that. When the enabling handler raises, the inner catch swallows it and counts the probe as failed. poDisableIfProbeFailed, which is probably set by default, then calls SetEnabled(false). The handler raises again, and that second exception is the one that escapes. The reported Failed value is still !ok, so a probe that got "PROBEDOK" reports false. When the before-event raises, Dispatch never runs, ok stays false, and Failed is true.

For the library, TROTransportChannel also derives from IRODescriptionSource. RetrieveServiceDescription becomes an override, and its comment should say that a failed dispatch raises, which is what it already does. RetrieveServiceLibrary fetches the description outside any try, so transport failures still propagate. It then reads the stream with TXMLToRODL and turns any Exception from that reading into a null pointer. I chose this over swallowing everything so that a dead server stays distinguishable from a reply that is not a description. The header needs core/service_library.h.

The tests have three parts. The first runs each of the five removals after a fail-over makes L0 current. It expects CurrentLocator() to be null and a later dispatch with every locator failing to raise EROException while still making attempts; ASan catches any stale use. The second drives probing with each of the three raising points and three exception types: EROException, std::runtime_error and an int. It checks that the original type escapes and that the after-event fired exactly once with the expected Failed value. The probe must then still work once the handlers are gone.

The third part reads the library through the interface. A hand-written description with a comment, a single-quoted attribute and two services should come back with the right Name and Services. An empty reply, "PROBEDOK", a foreign element, truncated markup and misordered elements should each give null. With the dispatch failing, the call should raise.